Word searches over a large index are slower than they should be. Every query folds each candidate's file name with the match fold before it can compare, so the same folding work repeats for millions of names on every keystroke. I want the folded form of each name to be prepared once, when the index is built or loaded, so queries only compare bytes. Results must stay exactly the same, including for names whose fold is longer than the name.

Right now the index keeps each name in `names` at `name_offset` with `name_len`, and the scorer calls `fold_for_match_into(name, folded)` per entry per query. I plan to add a parallel buffer, `names_folded`, the same length as `names`, that holds each name's fold at the name's own offset. That way no extra offset field is needed, only a `folded_len` in `IndexEntry`. The catch is that a fold can grow, for example when a character expands into several characters. When that happens the fold cannot sit in the name's bytes. In that case I leave the bytes zeroed and set `folded_len` to 0, and the scorer falls back to folding on the fly. An empty name also gets 0, so 0 can mean "not stored".

`IndexBuilder::push_entry` can fold as it appends, reusing a `folded_` member buffer. Indexes loaded from cache need a separate `fill_folded_names` pass, run with tbb for speed. A damaged cache may hold overlapping name ranges, and parallel writes into shared bytes would race. So I first check that the entries are disjoint and in ascending order; if they are not, nothing is stored. `stored_folded_name` returns nullopt unless `folded_len` is nonzero, the sizes agree and the range fits. `clear` and `shrink_to_fit` must cover the new buffer. Tests should pin down three cases: expanding folds fall back to on-the-fly folding, overlapping offsets produce no stored folds, and builder and cache paths yield identical `names_folded`.